When the main window opens on a screen smaller than the one it was last closed on, it comes up cut off. On a first start it can also be larger than the screen. The window should always open wholly inside the usable screen area, without the task bar, and be centred on a first start.

Today main loads the stored placement and, when shouldRestore() says so, applies it as it stands. It never compares that placement with the screen. So a geometry saved on a large monitor opens partly off a 1366×768 laptop. When there is no placement, the window opens at whatever size Qt picks. I want two pure helpers next to LoadWindowPlacement so they can be unit-tested without Qt. PlacementFits accepts a stored placement only if its size is positive and it lies wholly within a ScreenArea. I do the right and bottom sums in int64 so large values cannot overflow. FirstStartPlacement clamps the wanted size to the area less the frame, never below 1, and centres it, with offsets floored at 0 and added to the area's origin so a second screen works.

I prefer falling back to first-start placement over shrinking a bad stored placement, because a centred window is predictable. The frame is unknown before show, so I assume 16×40, and I place the window again after show, since the minimum size can grow then. Tests should cover exact fits, each edge overrun, zero size, an offset area, and that the result plus its frame fits.